The CLI test that checks a damaged database is reported depends on a record layout assumption that may not hold: it looks for a table leaf page holding exactly two cells and then sets the cell count to 1. If the page size or record encoding puts a different number of certificates on each page, the test fails to find a page, or the damage it makes is not detected. The test should damage the file reliably whatever the per-page layout.

Right now damagedDatabaseIsReported inserts records with an 1800-character QR_code, on the assumption that two of them fit on one page. It then scans from the middle of the file for a page with a 0x0D header byte and a big-endian cell count of exactly 2, and writes 1 into the low count byte. With a pageSize that fits only one such record, or records that overflow slightly differently, no page has exactly two cells. Then damaged stays -1 and QVERIFY(damaged > 0) fails, even though the damage mechanism is sound.

I'm relaxing the match so any table leaf page with 1 to 3 cells qualifies, and I damage it by decrementing the low byte of the existing count instead of writing a fixed 1. That always yields a count lower than the real one, so the page content and header disagree. Setting the count to 1 would do nothing on a one-cell page. Keeping the count between 1 and 3 means the low byte never wraps when I subtract. I'm also updating the comment about certificates per page. The test still requires the CLI to report the damage, so only the page selection and the corruption step change.